A write access today always points into the admin's whole level cache. Every level file it locks is read in full, and on write-back it is patched against the full mapping. A caller who wants to edit the entries of just one source id still has to carry and compare every other source's entries. That costs work on large levels, and it means that editing one source could rewrite entries belonging to sources it never meant to touch. I want an access scoped to one source id. It should hold only that source's entries and read and write back only those. It must keep locking, whole-file checks, merging with other writers and recovery after a failed write-back working as they do now.

Right now `WriteAccess` is built from a pointer to the admin's `CacheLevels` and to its `Records`, and it never owns either. Every time it turns bytes into a mapping it calls `boParse`. That happens when a locked file is read, when a replaced file is read in `levelDocumentFromFile`, when the lock's base is read for a merge, and when the file is re-read in `vWriteBackFailed`. Every time it turns a mapping back into bytes it calls `boDocumentPatch`, or `boRenderNew` when the file has gone missing and no document is held. All of these assume the cache holds the whole level. A one-source cache breaks that assumption in two ways. A full parse would fill it with other sources' entries. A full patch would read their absence from the target as deletions and remove them from the file.

I plan to give the class a second constructor that takes a source id, a `CacheLevels<Level>` and `Records` by value. It keeps them in an `Owned` struct held by a `unique_ptr`, then points the base class's `cache` and `fileRecords` at the struct's members. The heap allocation matters because the class keeps a defaulted move constructor. If the levels and records sat directly in the object, a move would leave the base pointers aimed at the moved-from object. With the struct on the heap, the moved pointer still reaches the same storage. A null `owned_` stays the mark of an ordinary access into the admin's cache, so that path behaves exactly as before.

I could check `owned_` at each call site, but the choice is always the same one: a whole read or a one-source read, and a whole patch or a one-source patch. So I am adding two private helpers. `boLevelParse` either forwards to `boParse` or reads through `XmlDocument::boReadSource` with the source id, passing back `errorGet()` as the reason when the read fails. `boPatch` either forwards to `boDocumentPatch` or calls the new `boDocumentSourcePatch`. Per its declaration, that function copies every other source element as it stands and patches the texts and flags as the whole patch does. Every existing call site then switches to a helper, and the merge with other writers stays unchanged: `mergeLevel` runs on base, ours and theirs, and for a one-source access all three hold just that source.

The missing-file case needs more thought. When the file is deleted while locked and no document is held, the current code renders a fresh file from the cache. For a one-source access, that would write a file containing only this source and silently drop every other source the file had. So when the access owns its levels and the lock still has `base` (the bytes last read or written), I patch from that base instead. That keeps the other sources as they last stood. `boRenderNew` remains the fallback only when there is no base. In the merge path, a base that fails to parse still falls back to an empty mapping, now through the one-source read.

Outside this file, the header needs the new constructor, the `Owned` struct, the two helpers, and `pSourceCacheGet` so callers can see the edited cache. The patcher needs a notion of the one source it may change. Whatever builds this access on the admin side probably reads the files with only that source's entries, and it still needs a look. So does the refusal of `vMappedToClassifiedRemove`, since that edit would reach other sources.

Tests should pin down the following. A one-source edit must leave every other source's elements byte-for-byte intact. A concurrent writer's change to another source must survive our write-back. A concurrent change to the same source must merge. A file deleted while locked must come back with the other sources drawn from the base. After a failed write-back, the re-read cache must hold only the one source. The ordinary access must behave exactly as before.